The window closes when it receives any client message whose first item is WM_DELETE_WINDOW, whatever its type or format. Only the genuine close-button message (WM_PROTOCOLS, format 32, WM_DELETE_WINDOW) should end the program. Other client messages should leave the window up and its keys working, and a test should prove it.

Right now the only thing the test helpers can send is the close message. x_send_close and x_send_close_on go through send_protocol, and send_protocol hard-codes the WM_PROTOCOLS type and format 32. That means a test has no way to send a lookalike, such as an _XEMBED message or a WM_PROTOCOLS message in format 8 that carries WM_DELETE_WINDOW. It also can't send the other protocols a window manager uses, like WM_TAKE_FOCUS and _NET_WM_PING. Freeglut treats the lookalikes as a close, so the runtime's event filter has to drop them before freeglut sees them. That filter change lives in the runtime.

To let tests send these messages, I'm generalising the sender in the helper file. A new send_message takes the message type, format and first atom, and send_protocol becomes a thin wrapper around it. The public x_send_client_message takes atom names, so the test that sends these messages stays free of Xlib. Like the other helpers, it opens its own display, syncs, checks x_request_failed and closes the display.

One edge case: in format 8 the data is still written through data.l, so the bytes carry the atom. I expect freeglut to still read it as a close, which is exactly the case the test needs. The test should send all four messages, then check that a key still arrives, that the child keeps running and that the window still has a size. After that, the real close should end the program in an orderly way.